`parse_value` should produce its `Value` straight from the text, without first building the full document tree that `parse` returns and then converting it. That intermediate tree costs time and memory on large inputs.

From the caller's side, nothing else may change. The result must be the same tree that converting `parse`'s output would give, including which number kind each number gets. Syntax errors must carry the same messages and positions. The nesting limit of 128 must hold. For repeated object keys, the last value must win and nothing from earlier values may be left behind.

Today `Parser` is written only against `Node`. `document()` returns a `Node`, and `value(Node&, int)` and `number(Node&)` write `kind`, `boolean`, `text` and `end` directly. The comment I'm adding says the point is to build a `Value` without a `Node` in between, so getting a `Value` today probably means parsing to a `Node` and running `to_value` on it. That path allocates the whole node tree, with input order, repeated keys and end positions, only to throw it away.

I could write a second parser for `Value`. I could also push events through a virtual sink. A second parser would duplicate the grammar, the error messages and the depth checks, and the two would drift apart. A virtual sink adds indirection on every token. Instead I'll make `document`, `value` and `number` templates over the output type. They will call small overloaded helpers: `set_null`, `set_bool`, `set_int`, `set_uint`, `set_float`, `start_string`, `start_array`, `next_item`, `start_object` and `mark_end`. These resolve at compile time. The `Value` version of `mark_end` does nothing, and `start_string` hands back the string to fill in place. Errors and the `kMaxDepth` check stay on the single shared path, so they match by construction. The object branch and the rest of `number` also need converting, and I still need to look at how the `Value` side inserts members.

Repeated keys are the tricky edge. A `Value` keeps the last value for a key, so the later value is written into an existing slot. Because `start_object` and `start_array` assign a fresh empty container, an earlier `{"x":[1,2]}` or `[1,2]` cannot bleed into the later one. I want a test that proves this.

Number kinds matter just as much. Signed versus unsigned, `-0`, values past `uint64_t`, and underflow such as `1e-400` must land on the same kind the conversion chooses.

The tests should run every syntax-error case through `parse_value` and check the same `display()` text. They should check that 128 levels of nesting pass and 129 fail with "recursion limit exceeded". They should also compare `parse_value` against `to_value(parse(...))` on varied documents. For that comparison `same` alone may not separate `int64_t` from `uint64_t`, so I'll add a depth-first `kinds` string built from `type()`. I'll also pin one array's kinds against an explicitly built `Value::array`.